Expanding a variable whose value references another variable several times, each level doubling the text, keeps growing the result until the process runs out of memory. Nothing stops it earlier, even though no environment variable could ever hold such a result. The expansion should instead fail with a limit error once its text grows past the longest value a variable can hold on the platform. The error message should name the reference in the caller's text that caused the blow-up. Users then get a clear diagnosis rather than a hang or a crash.

Today expandvar runs a stack of varframe entries. It appends literal text to out, looks up each $(name) reference and pushes its value as a new frame. The active-name tracking catches self-reference, so expansion always ends. But a chain of references that each use the next one twice gives an output that is exponential in depth, and out grows without bound. The platform layer is getting longestvalue() and valuelength(), which give the cap in that platform's units: 131072 bytes off Windows, UTF-16 units on Windows. So the natural fix is to check out against that cap every time it grows. That happens in two places: when a frame's tail is appended and when the text before a reference is appended.

Measuring the length may mean converting the narrow text on Windows, so I don't want to do it on every append. valuelength is promised never to exceed the byte count. That means any text with no more bytes than the limit fits without measuring. After one measurement I can push the next checkpoint forward by the headroom that is left, because each unit takes at least one byte. A small lengthbound helper keeps the limit and that checkpoint. Checking only at appends is enough, because nothing else adds to out.

For the message, blaming the innermost name would confuse a user who only wrote the top-level reference. So I keep the name of the current top-level reference, updating it whenever a child is pushed from depth one. I start it from the first reference in the text, since one is probably there whenever expansion goes deep. That start value deserves a second look if text can lack a closing parenthesis. Tests should cover three things: a doubling chain fails with error::kind::limit naming the outer reference, a text exactly at the limit still expands, and ordinary expansion is unchanged.